The virtual-gamepad tests detach their virtual joystick through an SDL call that is probably not part of SDL2's public API, so they may fail to build or link against a stock SDL. They should detach the device they attached using public SDL calls only.

Today the destructor of VirtualGamepad takes the joystick's instance id, closes the handle, and passes SDL_JoystickGetDeviceIndexFromInstanceID(id) to SDL_JoystickDetachVirtual. As far as I can tell, that lookup lives only in SDL's internal headers, so relying on it ties the test to SDL internals. I do the lookup myself instead, in a small helper in the anonymous namespace. It walks device indices from 0 below SDL_NumJoysticks() and returns the index whose SDL_JoystickGetDeviceInstanceID equals the id, or -1 if none does. The virtual device stays attached after its handle is closed, so the search should still find it at that point.

The VirtualPad test helper in the other file makes the same call, with a fallback to its stored index_. I give it the same helper and drop the fallback. If the id is gone, -1 goes to SDL_JoystickDetachVirtual, which probably just reports an error rather than detaching some other device. The tests should still attach and detach cleanly, repeatedly, in one process.